When a script answers a prompt with a value the prompt refuses, the prompt asks again and takes the script's next line as the answer. That line was written for a later question. So the smoothing deviation, a text height or a point can silently come from the wrong line, and the command goes on with it. A script should stop at the refused line, say which line and why, and leave the drawing untouched. A person typing at the terminal should still be told and asked again.

Today these drawing tests feed every answer through Answer, and the commands' retry loops behave the same whether the input is scripted or typed. When an out-of-range value arrives, the command prints its message and asks again. The next scripted line is then consumed as the retry. For SmoothingPolyline a deviation like "11" is refused, and the following "10" becomes the deviation. The host-level command loop is being changed so that a refused answer from a script stops the script with a reason naming the line. I expect that to make scripted input and typed input diverge.

That breaks the existing tests that deliberately feed bad values and expect re-asking, such as the spline-to-polyline segment type and precision test and the smoothing deviation bounds test. Those tests describe a person at a terminal, so I switch them to AnswerTyped. They keep pinning the ask-again behaviour and the message counts. I need host/ed/answers.h for scriptStopped(), and probably for the typed-answer plumbing, so I include it. Rewriting the expectations to match the stopping behaviour would be the wrong move, because it would lose coverage of the interactive path.

I also add a test for the script path. It answers "", "11", "10" to SmoothingPolyline. It checks that scriptStopped() is true and that the deviation prompt "Specify the maximum deviation of the profile [0.0500]" appears exactly once. That shows "10" was never taken as a second try. It would be worth also asserting that the polyline is unchanged, but the prompt count already shows the line after the refusal was not consumed. The same pattern goes into the engraving text test for a refused height.